Renaming a file from the results list acts on whatever sits at that path now, even when the entry has changed since the search listed it, for example when it was replaced or modified. The user is then renaming something other than what the row describes, with no warning. The rename should first check the entry against what was recorded and, if it differs, ask before going ahead, naming what is there now. The rows that file commands accept should also be judged against the folders the search actually walked, not against the record alone.

Today OnEndLabelEdit looks up the record for the row, rejects it when FileCommandFault(*record) reports a fault, and then renames straight away. RemoveVanishedRows and MakeSelectionData use the same single-argument fault check, through RecordsFileCommandsMayUse for the latter. The list is a snapshot from search time, so nothing stops the rename from hitting an entry that is no longer the one listed. I also want the fault check to know the searched folders. I give the view a SearchedFolders() helper that reads them from the document's current search criteria. Every caller of FileCommandFault and RecordsFileCommandsMayUse now passes that list, including the file-command helpers elsewhere. The transfer code gets the same treatment for moves.

For the rename I build a recorded entry from the record and check it. When the check reports a change, I ask a warning yes/no question that shows the recorded entry next to what is there now. I ask rather than refuse because the user may still mean it. If there are no prompts, a changed entry is simply refused. Only a change prompts a question. A vanished entry is left for the rename attempt itself to report.

The question runs the event loop, so a new search or a row removal could happen while it is open. Afterwards I confirm that model_->Record(row) is still the same record and that its path still equals the recorded path; otherwise I give up. Tests that build records by hand now need their searched folders set so the records are not refused. New tests should pin down a few things. A changed entry asks, and a "no" leaves it untouched. An unchanged entry renames without asking. A row whose record is swapped during the question is not renamed.